The recording test backend keeps its startup future private as `m_ready`, so tests can't reach it directly. Expose the readiness future publicly, alongside the already-public recorded calls. This lets tests inspect or reuse it, and the test double becomes a plain struct with no access sections.

Right now RecordingBackend is a class with a public section and a private `m_ready` shared_future. `start()` blocks on `m_ready.get()` and returns whatever the test eventually sets. `calls` is already public, so the double is half open and half hidden. Any test that wants to look at or hand on the same future has to keep its own copy outside the backend. Those copies can drift apart, and there is little reason to hide state in a test double.

I'll make it a struct with plain public members: `ready` next to `calls`. The constructor parameter needs a different name so it doesn't shadow the member; `when` reads fine. I'll also drop the `public` on the base, since struct inheritance is public by default. What the backend does stays the same: `start()` still returns `ready.get()`, and the name stays "Test route". Other tests in the file probably only use the constructor and `calls`, but any that touch the field need a look. No new test is needed, since start and recording behaviour is unchanged.